Runs started from a product tree always see the host's `/`. A tool that writes at the top of `/`, or assumes it starts there, leaves files in the real host root and pollutes the machine. Tests need a way to give runs a tree folder as their `/` while keeping the usual host folders, the tree and the checkout reachable at their normal paths.

Today a run chdirs into root() or into root() plus m_workingFolder, and its filesystem view is the host's. I want a per-tree root folder, set the same way as setWorkingFolder. The child should chroot into it after all other mounts are in place. A bare chroot would hide /usr, /lib and everything else the binary needs. So the parent prepares the folder first: it makes the folder root-owned with mode 0755, creates a folder for each directory at the top of the host's `/`, which the child recursively bind-mounts there, and recreates top-level symlinks such as lib to usr/lib. Because each bind is recursive, the tree, the checkout, the run's /etc and the bindDirectory folders appear at their usual paths. Top-level files are skipped.

Tests also need hostPathOf to turn a path seen inside the run into a host path. It returns the path unchanged when no root folder is set, and it must not produce a trailing "//" for "/". Preparing the root repeatedly must tolerate symlinks that already exist. A test should check that a write to `/name` lands under the tree's folder and not in the host's `/`.